The dialog driver used by the tests can only read the screen rectangle of a whole window, and it has no way to check whether a window still answers while it is busy. The update dialog freezes during a long run, and Windows then offers to end the program. We need a test to prove that this no longer happens. The driver should print the rectangle of a single control by ID, confirm that a window or one of its controls shows a given text, and report over a period whether the window answered every call promptly.

Today the driver finds the window by title, with an optional wait given by -t, and then runs one command. The "rect" command takes no argument. It calls GetWindowRect, ignores the result and always returns 0, so a missing window would print a zero rectangle and still count as success. A script can read a single control's text by ID. It cannot ask where a control sits, whether some text appears anywhere in the dialog, or whether the dialog keeps responding.

The need comes from the update dialog. It now pumps messages during a run and only shows the status line and progress bar at throttled intervals. What a user actually notices is whether the system considers the window hung. I want the check to ask the same question the system asks: send a message and see if it comes back in time. SendMessageTimeoutA with WM_NULL and SMTO_ABORTIFHUNG, limited to 500 ms, does exactly that without getting stuck on a hung window. I repeat the call every 200 ms for the number of milliseconds given, or until the window is gone. I count calls sent and calls answered, and I track the slowest round trip measured with GetTickCount. The command prints "answered N of M, slowest S ms" so a failing test shows how bad it was. It exits 0 only when at least one call was sent and all of them were answered. Zero calls proves nothing, so that case exits 1.

One edge case is the end of the run. When the dialog closes during a call, the send fails. That failure says nothing about responsiveness, so if a call fails and IsWindow then reports the window gone, I stop without counting it. The loop also checks IsWindow before each send. I compute elapsed time with unsigned subtraction from a start tick, so a tick wraparound does no harm. Before this I considered polling IsHungAppWindow. It only reflects the system's own heuristic after several seconds, though, and it gives no timing.

For "rect" I move the printing into a helper that returns 1 when the handle is null or GetWindowRect fails. The old form, with no argument, then reports failure properly instead of printing a zero rectangle. The new form takes an ID, looks up the control with GetDlgItem and passes it to the same helper, so an unknown ID also exits 1. A test can use this to check the progress bar's size, which the dialog now reads through GetClientRect to throttle updates.

The "shows" command leans on a ShowsText helper that probably lives in the shared DialogDriver support. I still need to look at it and confirm that it checks the window's own text as well as its children's. The header comment has to list the new commands and the optional ID, and the usage line the new commands. I also need std::max from the algorithm header.

A test should run a long update under the driver and ping the dialog for longer than the run lasts, then expect exit 0 with every call answered. It should also check that "shows" finds a status text, and that "rect" with a bogus control ID exits 1.